The record matcher never applies a final baseline correction after trimming. It still calls an empty placeholder, so matched records can end with residual velocity or displacement. Wire in the record-processing degree-6 polynomial baseline, now merged. The drift check in the tests should also use the shared processing code and not keep its own copy.

In the matcher, match_record trims each buffered component to the range from kept_first to kept_last. It then calls final_baseline, which is an empty stub behind a "BASELINE SEAM" comment waiting for record processing's degree-6 polynomial baseline. Now that this code exists in motion/processing.h, I will include that header, delete the stub and call remove_poly6_baseline on each trimmed component before the "after" misfit is computed. The misfit then reflects the baseline-corrected record. I am not re-implementing the polynomial fit locally, because the seam was made to accept the shared routine.

The test file keeps a private Drift struct and drift_of helper. It integrates acceleration twice with integrate_trapezoid and takes pgv and pgd from intensity_measures. The processing module probably exposes the same pair as motion::Drift and motion::drift_of. I will switch expect_ends_at_rest to those and drop the duplicate, keeping its bounds: final velocity within 1% of pgv and final displacement within 5% of pgd. Matched records should now pass that check.